The readOnlyLists test in TestMainWindow picks the visible page of the SSTab1 tab widget in a hard-to-read way. It should plainly show the second page for the cmb年号 and cmbコード区分 combos and the first page for every other combo, whichever window the combo sits in.

Right now the test calls setCurrentWidget on SSTab1. If the combo's window is the started main window, it passes widget() with a boolean as the index, so the name check quietly becomes 0 or 1. Otherwise it passes nullptr, which probably leaves the tab where it was rather than choosing a page. That makes the page shown before the combo gets focus depend on where the combo lives, and the implicit bool-to-int index hides what the test means.

I'll name the condition as a local flag saying whether this is a settings-page combo, then call setCurrentIndex with 1 or 0 directly. That drops the window comparison and the nullptr branch, and there is no need to look up a widget only to pass it back. The cmb用紙 handling, where Cn印刷選択 is shown, and the focus step stay as they are. The test still has to pin down that each read-only list is checked with its own page visible.